Plotting thousands of channels is slow. Every channel now has its own trace object, legend item and cursor value marker inside the plotting library. The library keeps these in lists that it searches, so adding, removing or clearing channels gets slower and slower as the count grows. Each channel should cost only its own state, with no per-channel object in the library. The visible behaviour must not change. Traces still draw per channel. Hidden channels keep a greyed legend entry that a click toggles. The cursor still marks each shown channel's value.

Right now ChannelState holds three pointers into QCustomPlot: a TrendTrace plottable, a QCPPlottableLegendItem owned by the legend, and a QCPItemTracer marker for the data cursor. addTrace creates the trace per channel and removeTraces tears them down. createChannelHint and removeChannelHint create and remove the markers. setChannelVisible toggles the plottable and recolours the legend item. legendClick walks every channel's legendItem rect. QCustomPlot stores plottables, items and legend elements in lists that it searches linearly on removal. With thousands of channels, each addition or removal becomes linear, and a full rebuild becomes quadratic.

I will replace the per-channel objects with one layerable per concern, each reading PlotControlPrivate directly. A TraceLayer draws every visible channel's trace in channel order. ValueMarks draws the cursor circles for all shown channels. A ChannelLegend replaces LegendColumn and draws the entries from channels itself. ChannelState then holds only plain data: title, color, width, a new dashed flag (presumably kept for the trace style), valueAxis and visible. I considered pooling or batching the library objects instead. That would still leave thousands of elements in the library's lists, so it does not fix the cause.

Several things follow. addTrace and removeTraces are replaced by channelsChanged, which tells the legend to re-measure after channels are added, removed or retitled. legendClick calls a new legendEntryAt(QPoint) that returns a channel index, or -1 when the point hits no entry. setChannelVisible no longer touches a plottable or legend item, and the legend greys hidden entries when it draws. updateCursor no longer positions markers. I still need to check every remaining caller of addTrace, removeTraces, legendItem and marker. The old TrendTrace also supplied key and value ranges to the library. Axis fitting must already use TrendData stats, or it has to be moved to them. Both draw loops bound ch by channels.size() and by data->channelCount(), so a mismatch between plot channels and data channels is skipped rather than read out of range.

Tests should pin down a few points. Hidden channels draw no trace and no value mark but keep their legend entry. Clicking an entry toggles visibility, and a click outside every entry is not consumed. Value marks skip NaN samples and respect useChannelColor. Adding and removing a very large number of channels should stay fast.